Several refusal messages give the user wrong or impossible instructions. If the file at the mark's place cannot be read and belongs to another user, the program calls the database damaged and asks for a restore, although nothing shows it was ever refused. Where the user cannot remove what stands in the mark's place (for example in a sticky shared folder), messages still say to remove it. Refusals always say the file cannot be "created", even when an existing file cannot be replaced. The messages should say what actually happened and name who can fix it.

Today poskozenaU always says the database is damaged and to restore it from backup, then appends vetaZnacky. When the mark is unreadable, vetaZnacky tells the user the database stays refused until they remove what stands there. The copy command in another file builds its own "damaged, copy not made" text and appends vetaOZnacce. ciziZnacka and ciziVedleCile hard-code "nelze vytvořit" in most branches. Only the Zadna branch of ciziZnacka and the branch for another program's WAL in ciziVedleCile check whether the target exists and say "nahradit". The fallback branch of ciziZnacka always ends with "Odstraňte … a akci opakujte".

The real cause is a set of cases these texts never consider. The first is who can remove the name. In a sticky folder, another member's file or folder in the mark's place cannot be removed by this user. For that I can use lzeOdstranitJmeno, which is declared in another file. It lstat's the path and treats a missing name as removable. When the name cannot be removed, the message should name the owner through vlastnikSouboru and ask that user to move it away. vlastnikSouboru is defined later in this file, so it needs a forward declaration above vetaZnacky. I put this logic into odstranteJej for ciziZnacka, and vetaZnacky makes the same check with its own wording.

The second case is an unreadable file that belongs to someone else. Then the program cannot tell whether the database was ever refused. Asking for a restore is wrong, because the other user can open it, and the opening reads the file as a mark. vlastnikNecitelneZnacky returns the owner clause only for Necitelna with NecitelnySoubor, and only when lstat's st_uid differs from geteuid. That needs unistd.h. If the file is this user's own, or is something else, the old damaged text stays. poskozenaU checks this first.

For the copy path, I give poskozenaU a kopie flag. It inserts ", kopie nebyla vytvořena" and says "databázi" rather than "ji". A public poskozenaKopie wraps it. The copy command then calls that, and vetaOZnacce can go, along with its declaration in the header. The header comment on poskozena should describe the new unreadable-mark case. I considered keeping vetaOZnacce for the caller to append, but then the caller would apply the unreadable-mark logic a second time. Better to keep the whole sentence in one place.

The verb comes from a small helper, jeCil. It stat's the target, following links, because the command replaces whatever the link reaches. nelzeCil turns that into "nahradit" or "vytvořit". I use it across ciziZnacka, ciziVedleCile (including the branch for an entry that has vanished) and denikCile, where it replaces the same stat code written inline. The branch for another program's WAL already picks its text with a stat, so it just switches to jeCil. Once the verb becomes an argument, every placeholder after it moves up by one. That is easy to get wrong, so I will recount each .arg list.

Tests need to pin down several things. The znackaUCile cases should gain a folder in the mark's place inside a sticky shared folder. A folder is probably read by the mark check as a non-mark rather than an unreadable file, so this exercises the "cannot remove, owner must move it" wording. The cases should also expect "nahradit" when the target is the other member's file and "vytvořit" for a new name. The ciziVedleCile and ciziZnacka expectations need the same split between an existing target and a new name. A test helper that strips vlastnikDeniku's wrapper to get the bare user name keeps those expected strings in step with the code.